Recording an exposure-index calibration point reports its outcome as an optional string, where "nothing" means success. That reads backwards at call sites and differs from how the rest of the project now reports success or failure. The calibration call should report a plain success-or-failure result that carries the reason, with the same messages as today. The screen that records the exposure should keep logging and showing the same text when recording fails.

Today recordCalibrationExposure returns std::nullopt on success and a std::string on failure. It fails when the kerma is not finite or not above 0, when the old calibration CSV cannot be parsed (the reason is prefixed with the path), when the old file is unreadable but not missing, and when the refit fails. At the end it returns whatever files::writeFileDurably returns. The other call sites I am moving, setPhysicalBeam and the bad-pixel-map frame reads, switch to platform::Status as well. writeFileDurably's result is returned directly, so it has to be a Status too, or the tail of this function won't compile. I still need to check that its conversion is complete everywhere. I convert every early return to Status::failure with the same text, and I add a using declaration to keep the lines short. I don't keep an optional wrapper, because one convention across the codebase is the whole point.

The header declaration and its comment change to say the function "fails, with the reason". The header needs platform/status.h. recordExposureOnScreen switches to an if-with-initializer that tests !recorded.ok() and uses message() for both the log and the message box. A test should check three things. A kerma of 0, a negative kerma and a NaN each fail with the exact "above 0" text. A corrupt existing CSV fails with the path prefix. A valid exposure succeeds and leaves a file that parses back.